The local HTTP test server always answers a request at once. This leaves no way to test what a client does while its request is still pending, such as showing a loading state. Tests need the server to hold an answer back until the test chooses to send it.

Right now `LocalHttpServer::onReadyRead` calls the handler. Then, in one inline block, it either aborts the socket when `dropConnection` is set, or writes the status line, headers and body and disconnects. No answer can be sent later. I'll add a `held` field to `Response`. When the handler returns a held response, I'll store the socket with it, and a public `releaseHeldAnswers()` will send all stored answers later. I'll move the writing and aborting code into a static `send` helper so both paths share it. `requestReceived` should still fire right away for held requests, so a test can wait on it and then inspect the client.

The main edge case is a client that disconnects before the release. A raw pointer could dangle, so I'll store a `QPointer<QTcpSocket>` and skip null entries. I'll take the list with `std::exchange` so that a send that leads to new held answers doesn't change the list I'm iterating. A test should pin down that a held answer is not sent until release, that `heldAnswerCount()` shows it, and that release is harmless after the client goes away.